Every search keystroke on the order list re-queries the database, which makes typing slow on a day with many stored orders. The list should keep the searchable texts of the tab's orders, such as the number and the customer name, and filter them in memory. For that, the query layer has to resolve a text property path of a class to SQL.

Today the query code only parses a whole predicate through `Parser::run` and compiles it with `compileSql`. Nothing turns a single path like "customer.name" into the SQL that reads it. The list model is going to read the search columns itself, so it needs that SQL expression, and it needs it resolved and checked against the class's schema. Rebuilding join logic elsewhere would drift from how predicates resolve paths. So I'm reusing `Parser` with a small entry point that parses one path and fails if anything follows it. That path then goes through the existing `pathSql`.

The edge cases: a path that is not a text property throws a `QueryError` naming the path and the class. A trailing token after the path is reported at its position. The json flag from `pathSql` is dropped, since only the SQL is wanted. The declaration goes next to `compileSql` in the header. Tests should cover a plain property, a dotted property through a relation, a non-text property that must throw, and junk after the path that must throw.